A module page shown as a free-standing window comes out bigger than designed. The desktop the modules were designed for counts a form's width and height with its frame and title bar included, but today a page's size is applied to its client area. The window manager's frame is then added on top, so the password dialog, the privilege assignment form and others are all too large by the frame. Such windows should come out at their designed outer size, still centred on the main window. Embedded pages should keep filling the host. A form whose designed size really is its client area, such as user management, should keep that size. A size the user later chooses should stay.

Today Tfrm_Custom's constructor sets no size of its own, and each descendant calls resize with its form's numbers, for example 583 by 396 or 690 by 543. For a free-standing window, resize sets the client area, so once the window manager frames it, the outer window is larger by the frame. CentreOnMainForm centres the window using frameGeometry, which at that point may not yet include the frame the window manager will add. So both the size and the centring are measured against the wrong rectangle. Tfrm_Operator is the exception: its comment says the tool bar is part of the client area, so its numbers really are client numbers.

I want a page to carry an outer size, with a default of 542 by 373 set in the constructor. A descendant can override it with SetOuterSize. SetClientSize is the opt-out for client-sized forms like Tfrm_Operator and clears the outer size. In both cases the widget is resized at once. That is already right for an embedded page, which fills the host anyway, and for a window with no frame.

The hard part is timing. The obvious fix is to subtract the frame in showEvent, but neither the widget's frameGeometry nor the frame margins are known then. On X the window manager frames the window a moment after it is mapped, and that framing may not move or resize the client window at all, so waiting for a widget resize event is not enough. Instead, on Show, if the page is a window with a windowHandle and still has an outer size to honour, I record pos() as the intended frame corner. I then install an event filter on the QWindow and try once right away. On each Expose, Move or Resize of that QWindow, I check frameMargins. While they are null I keep waiting. When they are non-null, I set the geometry once: the client area goes at the recorded corner offset by the frame's left and top, and its size is the outer size less the frame. Just before that I set a flag and remove the filter. I place the window by client area rather than calling move, because the widget's own idea of its frame may lag behind the window manager. Doing this only once means a later resize by the user is not undone. Handler calls go through RunGuarded, as other event work in this class probably does.

There are edge cases to handle. Without a window manager the margins stay null and the client size stays equal to the outer size, which is correct. A frame wider than the form must not produce a zero or negative size, so the computation clamps each dimension to at least one pixel. I put that computation in a free function, ClientSizeForOuterSize, so it can be tested directly. Embedded pages are skipped because isWindow is false. In CentreOnMainForm, a page with an outer size is centred as if its frame rectangle were already that size. That way the later geometry change keeps the window centred.

Other changes go with this. The header gains the declarations, the member state and the eventFilter override, and the ShowModuleForm comment should say the frame is centred at the outer size. The privilege assignment and password forms switch from resize to SetOuterSize, and Tfrm_Operator switches to SetClientSize. Other descendants that call resize probably need the same review.

Tests should cover several things. The pure function needs cases for no frame, a title bar with thin borders, uneven sides, and an oversized frame that clamps to one by one. A free-standing page, with the default size and with an explicit one, should have a frameGeometry equal to the outer size, a client size equal to the outer size less the frame, and stay centred on the main form; this relies on the offscreen platform framing windows. A user resize afterwards should stick. A client-sized page should keep its size and stay centred. An embedded page should keep matching the host page's rect, including after the host is resized.